The agent runs as root, but the desktop user can write the log folder and the backup and device-number folders. Today, copying a file onto a target, or appending to the day's log, opens the path by name. If a symbolic link sits at that name, the write follows the link and lands in whatever file it points to. Copies and log files should replace a link at their name rather than write through it. They should end up mode 0644, and a failed copy should leave no partial file behind.

Right now `copy_file` does a plain `fopen(target, "wb")`. That follows a link at the target, and a failed copy leaves a half-written target. `write_file_replacing` already avoids both problems: it creates a file beside the target with `mkostemp` and renames it over the target. I'll move its body into a byte-oriented `write_bytes_replacing` so callers holding a buffer can use it too. `copy_file` will follow the same pattern: `mkostemp` a file beside the target, `fdopen` it, copy the stream, `fchmod` to 0644, then rename. On any failure it unlinks the temporary file. I call `::rename` directly rather than the test seam, because the seam stands for a cross-filesystem move and this rename stays within one folder.

The log needs appending, so rename-over does not fit. I'll add `open_append_no_follow`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO at the name cannot hang it. On `ELOOP`, if `lstat` shows a link, it unlinks it, opens again with `O_EXCL`, and reports that through `replaced_link` so the caller can say why. It then checks with `fstat` and rejects anything that is not a regular file with one link: `EMLINK` for a hard link, `EINVAL` otherwise. It also `fchmod`s, because an older file may have other mode bits. The logger has to change as well, so zlog stops opening the day file itself and goes through a wrapper using this call. Tests should pin down three things: a link at the copy target (dangling or not) is replaced and its victim left untouched; a read error leaves nothing behind; and the old `/dev/full` test goes, since the target is now replaced rather than opened.